In the planet assistant's Events page, the event the user picks in the list is forgotten when they leave the page and come back, for example after opening the chart. Coming back should select the same event again. The choice should go only when the event list itself is dropped, for instance after the program's moment, place or preferences change.

The event records live in `eventRecords`, and `SortEventRecords` reorders them. The list shows them through `FirstFilteredEvent` plus the row, so a row number says nothing once the filter or the sort changes. I will keep a copy of the chosen `PlanetEvent` rather than an index. To find it again, I search the records with `memcmp`. That works as long as the records are copied whole and any padding stays stable, and I should check this for the struct. If the filter hides the found record, the row is -1. A row past `eventCount`, a negative row, or no records at all leaves nothing chosen. `FreeEventList` must clear the choice, so a fresh search never selects a leftover record.

Elsewhere, `DrawEventsPage` should select `ChosenEventRow` after it sets the list's choices. The list's selection handler probably needs to call `ChooseEventRow`, and I still need to look at that. A test should choose an event, leave the page, return and find the same row selected. It should also check that changing the filter to one that hides the event shows no selection, and that freeing the list clears the choice.